Two test files, the LZH decoder tests and the Inflate tests, each define their own nearly identical byte source. It hands out input in pieces of changing sizes and pads the rest of the buffer with foreign bytes. The wanted outcome is one shared piece-wise source used by both tests. That way the copies cannot drift apart and other decoder tests can use it too.

Today the LZH decoder's InputInPiecesDecodesAsAWhole test declares a local PieceSource class inside the test body. The Inflate tests keep their own copy in an anonymous namespace. The two differ only in details: the LZH copy caps pieces at 1 + m_next % 89 and fills with 0x5A ^ m_next, while the Inflate copy uses % 97 and 0xA5 ^ m_next. Both exist to catch a decoder that reads past the bytes a piece actually returned, and keeping duplicates invites drift. I am moving the class into the testsupport helpers next to MemorySource. I am taking the Inflate variant as the shared one rather than the LZH one, so the LZH test will now see a different piece-size sequence and a different fill byte.

In the LZH test file I delete the local class and add a using-declaration for testsupport::PieceSource, alongside the existing ones. The test body itself can stay as it is. The shared class keeps a reference to the vector, so the data has to outlive the source, as it already does in the test. The LZH test should still check that the pieced decode matches a whole-buffer decode. The changed sequence may shift which piece boundaries get exercised, so it is worth rerunning, but the test's intent stays the same.